The embedded SQL engine cannot handle EXTRACT(field FROM expr) or CAST(expr AS type). It rejects any function whose name starts with EXTRACT. CAST goes through ordinary argument parsing, which cannot read the AS type form. Queries that use these standard forms, including CREATE TABLE ... AS SELECT over them, should parse and run the way they do on the server, instead of failing.

At present NameOrCall builds a Call node and always hands it to CallArguments. That parses a plain comma-separated argument list. The FROM keyword in EXTRACT and the AS type clause in CAST do not fit that grammar, and the emitter also refuses EXTRACT by prefix. My plan is to branch only when the call has a single unqualified part named EXTRACT or CAST, and parse it in a dedicated routine. The alternative of teaching CallArguments about keywords would touch every other function. The routine keeps the extra piece, the field name or the raw type text, in a new string_view on the expression. That lets the emitter reuse the catalog's type description.

For CAST, the type text runs from the first type-name token through any name tokens. If a parenthesised size list follows, it is taken up to its ')'. The type covers multi-word names like DOUBLE PRECISION and forms like NUMBER(10,2) and VARCHAR2(20 CHAR). EXTRACT must have a name token after "(", and then FROM. Once the parser accepts the form, the emitter has to drop EXTRACT from the refused prefixes and check the field itself. Tests should cover each form, a qualified name like x.CAST(...) still going through CallArguments, and a missing FROM, AS or closing paren failing.